Settings entries such as HidePayment read and write a settings file that they look up implicitly through global application state. That makes it unclear which file is touched, and it ties logic classes and tests to a global. Callers should state the settings file they mean.

Today a SettingEntry like Ini::HidePayment() or Ini::CalcCost() resolves its file by itself, probably through appState(). CompanyLogic does this when it loads and saves its options, and it also calls appState().iniPath() for its error message. ReportPageLogic::kindList reads HidePayment the same way, and it keeps its own iniPath() helper that asks appState() for InvReport.ini. Hidden global lookups like these make it hard to point the logic at another file. I want read and write on entries to take the path as an argument. CompanyLogic and SaleDocument then take the path in their constructors, and kindList receives it as a parameter. ReportPageLogic's choices file becomes a member instead of being fetched from the global.

Other callers and headers that build these classes still need a look and an update. This test file and its siblings keep their behaviour and only switch to passing appState().iniPath() explicitly, which means including appstate.h. They should still pin down that HidePayment set to 1 hides the paid box, its button, the balance and its label.